The wind code and its neighbours are formatted inconsistently. Some function signatures and expressions wrap early even though the same files already run other lines out to a wider column. Trailing comments in structs are aligned unevenly. Running the formatter now rewraps lines in unrelated places, which clutters every review. The tree should match the project's formatter output exactly, with no change in behaviour.

In this file, upwindShelter's signature and buildWindSettings' parameter list break across lines at a narrower width than the file uses elsewhere. So does the side-offset loop in probeWindShelter, which splits its if from its body. Nearby code such as the CollisionWorld::raycast declaration in its header already spans the wider width, so the tree was probably formatted partly under an older, narrower limit and partly by hand. The same drift appears as uneven padding before trailing comments in WindField, WindBlast, WindSource, ImpactMarker and the test Case struct. Fixing individual spots by hand would just leave the next formatter run to find more. The better course is to run the formatter over every affected file in one pass and accept its output wholesale: joined signatures, rewrapped calls like resetDrone's push_back and the cross lambda in rotate, and realigned comments.

Nothing semantic may move. Parameter order, types and defaults stay identical, and the struct members keep their order and types, so WindSource's static_assert on size and offsets still holds. No expression changes its operands or grouping. To verify, the build and the existing tests should pass untouched. A formatter dry run over the tree should then report no further changes, which is the real thing worth pinning down so the formatting stays put.